The renderer keeps its own private copies of the balloon break markup, "<br>" and the full-width cell start tag, along with its own helpers: one tests whether a body is nothing but breaks, one tests for line breaks or a NUL, and one cleans a body in a single pass. The HTML text helpers and the page template hold the same constants or checks separately. The one-pass clean must give exactly the bytes that StripLeadingBreaks and then CollapseBreaks give, but nothing tests this. I want a single shared definition of each, with tests that hold them to that agreement.

In this file's anonymous namespace I define kBreak and kFullWidthCell as string_views, OnlyBreaks, HasLineBreakOrNul and AppendCleanBody. AppendCleanBody skips the breaks at the start when the body follows a full-width cell. After that it copies text up to each '<'. It keeps a full-width cell tag and drops the breaks that follow it, turns each run of breaks into one, and copies any other '<' as is. The HTML text source defines the same two constants again, as std::string, and the page template has its own HasLineBreakOrNul. Since every copy is file-local, nothing checks that the single pass still agrees with StripLeadingBreaks followed by CollapseBreaks.

I keep the one-pass function. The renderer cleans each body while it builds the row when it can, and cleans the whole rows at once otherwise, so both routes must produce the same output. I move OnlyBreaks and AppendCleanBody next to StripLeadingBreaks and CollapseBreaks, and declare them in that header. The two constants go there too as inline constexpr string_views, which replaces the std::string copies. HasLineBreakOrNul probably belongs with the line reader, so this file and the page template both include that header. The other file's SkipBreaks then relies on the shared kBreak.

One test should run a set of bodies through AppendCleanBody, once with a "<td>" prefix and once after a full-width cell, and compare each result with the two-pass cleanup. The set should include the empty body, breaks alone, "a<br<br>>b", "<<br><br>", a truncated cell tag followed by a break, two cells in a row, and multibyte text with a stray lead byte before breaks. A second test should show that OnlyBreaks accepts the empty body and runs of breaks, and rejects a trailing space, "<br<br>", leading text, and uppercase "<BR>".